When an archived page is checked at its capture date, the reference files are loaded on helper threads, and those threads judge expiry against today's time. A policy that was fresh at capture can then look expired. Every thread doing work for the check should judge documents at the check's time.

loadReferenceFiles already reads the check thread's deadline up front. It sets that deadline again on each worker through a DeadlineScope, because the setting lives in a thread_local and a started thread does not inherit it. The per-thread clock used to judge EXPIRY and max-age is also a thread_local, so it has the same problem. A worker running under no ClockScope falls back to std::time. The EXPIRY of any reference file it fetches is then judged against today rather than the capture date.

I'll follow the deadline pattern. I read clockSetting() once on the calling thread, next to deadline. Then I open a ClockScope beside each worker's DeadlineScope. ClockScope takes a std::optional and leaves the enclosing setting alone when it is empty, so an ordinary live check still sees real time. Leaving this to PolicyCache would not help, since its now() depends on HttpFetch::now anyway. A test should run loadReferenceFiles under a ClockScope set in the past. It should check that a reference file expired today still loads and is judged fresh at that date.